The tray dialog starts, shows its icon and hides itself, but it never opens the notification channel or starts listening on it. As a result no notifications reach the user. A second notifier for the same user can also start alongside the first. The dialog should claim the channel before the icon appears and then keep receiving and showing notifications in the background.

Today OnInitDialog sets the icons, calls AddTrayIcon and hides the window. Two places are marked as "Next" and have no code behind them: opening the channel, and starting the notification worker. I call CService::GetInstance() before AddTrayIcon. As the comment there says, it ends the process when another notifier already holds the channel, and doing that first means a refused second instance never flashes a tray icon.

For the worker I use ::CreateThread with NotificationThreadProc and pass `this`, keeping the handle in m_hThread. That thread procedure gets the service again, runs the notification loop on its pipe server, and routes each record to ShowNotification on the dialog. If there is no handle, I show the "thread creation failed" box and carry on to hide the window. The About dialog setup stays a "Next" note. Whatever tears the dialog down probably still needs a look, so that it waits on or closes m_hThread. A test should pin down two things: the channel is opened before the icon is added, and a record arriving on the pipe produces a balloon.